Dialogs close with bare numbers, 1 for done and 2 for cancel, and callers compare `DoModal()` results against the same literals. The meaning is implicit and easy to get wrong. Dialog results should use the project's named done and cancel identifiers consistently, so intent is clear and callers and dialogs cannot drift apart.

In CDlgImport::OnDone the ResultOK path shows the summary and calls done(1), and the ResultCancelled path shows the cancelled message and calls done(2). The same literals are used in the base full-screen dialog, the property sheet, and the export, startup, date-range and options dialogs. The entry and vehicle editing helpers test `sheet.DoModal() != 1`. Nothing ties these numbers together. A reader has to guess that 1 means done and 2 means cancel, and a mismatch would fail silently.

I'll replace them with ID_DONE and ID_CANCEL, probably from core/ResourceIds.h, which the editing helpers do not yet include. Any file that uses the constants must see that header, so CDlgImport's includes still need a look. I assume ID_DONE and ID_CANCEL keep the values 1 and 2 and that these values do not collide with Qt's reject path; both need checking. If so, behaviour does not change. A test should pin that a completed import returns ID_DONE, a cancelled one returns ID_CANCEL, and the editors accept only ID_DONE.